Client and agent lists across the application are sorted with a plain ORDER BY GNOS. In a database without a character set, that ordering is by raw windows-1257 bytes. Latvian names with diacritics then land out of alphabetical order. Every name list and picker should sort in proper Latvian order.

In this search file, the conditions wrap note columns in Win1257TextBlob and text columns in Win1257Text before CONTAINING. The code comment gives the reason: without a character set, CONTAINING would fold only ASCII letters. The same underlying problem affects ORDER BY GNOS elsewhere. Byte order puts letters like Ā, Č and Š in the wrong places. I want a Latvian-ordering expression next to the windows-1257 text helpers. These helpers build SQL column expressions and depend on how the database stores text, so they belong under db rather than util. I'll move the header to db/Win1257Text.h and switch this file's include and its two calls to the db:: namespace. The search logic itself stays the same.

Other callers also have to change. Every query that sorts N_KLIENT or N_AGENTS by GNOS, and the O_SN query that sorts by P.GNOS, should use the new ordering and keep any tie-breakers such as ISN or S.IEN_SN. Callers that still include the old util header need a look. A test should pin down that names with diacritics sort between the right plain letters. It should also check that the search SQL text for notes and text columns is unchanged after the namespace move.